A form gives no clean notice when it has really unloaded. Other windows, such as the main window that enables or disables its memo commands, cannot reliably tell when a child form is gone. We want every form, MDI children and the main MDI window included, to announce its unload exactly once, after it has left the Forms collection. The notice must come whether the user closed it, code unloaded it, or it went down with the main window. A refused unload and the program's final teardown must stay silent, so listeners never act on a form that is still there or on a shutdown.

As far as I can tell, a form has no notice that fires at the point where it stops being loaded. The memo commands on mdiHealth have to follow the memo's life, and the intent is for the window to learn this from the memo's own signals rather than from checking state around the places it is used. A form-level signal, which I'd call formUnloaded and which carries the form's name, fits the pattern of Qt connections. I'd rather not hang this on QObject::destroyed. Deletion here is deferred until FlushDeletes, so that signal would come late. It would also fire during DestroyAllForms at program end, which is not an unload and should reach no one.

The ordering is the subtle part. The signal has to go out after the form is removed from Forms(). That way a listener that looks the name up finds nothing and can rebuild its state from the collection. It must not fire when QueryUnload sets Cancel, or when the Unload event cancels and so refuses the window's close(). Those checks both run before the point of removal, so emitting after removal covers them naturally. The same unload path also runs when the user closes the subwindow, when code calls Unload, and when child forms are unloaded as part of the main window's Unload. The MDI form itself goes through the same path and emits for itself.

The test in the MDI suite should pin all of this down. First, a refusal through either event leaves nothing heard. Then a child closed through its window, a probe form unloaded by code, and a probe form taken down with mdiMain must each be heard exactly once, in that order, and never marked "loaded". The main form must be heard once under its own name. Finally, loading a form and calling DestroyAllForms must produce no notice. The memo test that depends on the main window moves into a separate records test beside the goal-export test.